When a command is carried to the already-running agent over the control socket, only the command and its arguments travel. Commands that read input (a feed) have no way to receive it in that case. The client should be able to send that text along with the request, so these commands behave the same whether or not an agent is already running.

Today Carry calls SendRequest, which writes a single request line to m_fd with send, and then reads response lines through Take until the exit status arrives. Nothing follows the request, so the agent has no input body to hand to the command. I plan to let the caller set the text beforehand with SetInput, storing it in m_input along with a m_hasInput flag. I keep a separate flag so an explicitly empty input can be told apart from no input at all. After the request, SendInput writes the whole body in a loop, because send can write only part of the buffer. It retries on EINTR and fails on any other error or a zero return. Then it calls shutdown(SHUT_WR), so the agent sees end of input but the client can still read responses.

If no input was set, SendInput returns true and sends nothing. The existing failure message still covers a failed send of the input. The agent side still needs a look: it has to read the body up to EOF for commands that take a feed. A test should cover a body larger than one send, an empty but set input, and the no-input path, where the write side must stay open.